When a string is written into a cell and it isn't recognized as a number, date, boolean, or another typed value, any HTML markup in it (bold, italic, font tags and the like) is stored as literal text. Such strings should land in the cell as plain text with matching rich-text formatting runs, so pasted or imported HTML fragments show up formatted.

Separately, each worksheet's page layout is currently owned and freed from outside the worksheet. The worksheet should own its page layout for its whole lifetime.

In WriteCellValueAsString, the fallback path for text that no detector has claimed calls WriteText(cell, text), which passes the raw string straight through. Markup is therefore kept verbatim. I'll run the text through HTMLToRichText instead, giving it the Workbook and ReadCellFont(cell) as the base font, and then call WriteText with the stripped plain string and the resulting TsRichTextParams runs. Using the cell's current font as the base matters: runs are relative to it, so a cell that already has bold styling shouldn't lose it. Plain strings with no tags should come back unchanged with empty runs, and the behaviour must stay identical for them. Tests should cover that, a simple bold fragment (checking both the plain text and the run offsets), and entities such as &amp;. The include changes from HTMLUtils to HTMLAnalyzer, which is probably where HTMLToRichText lives; that still needs a look.

The page layout was a raw pointer that the destructor nulled, relying on a hook in another unit to free it. I'll build it in the constructor's initializer list with std::make_unique<TsPageLayout>(this) and drop the manual nulling. That means the header has to declare PageLayout as a unique_ptr, and this file has to include PageLayout.h. The external free hook must be removed elsewhere so nothing deletes the object twice. Any code that assigned or copied the pointer also needs checking.